The test helpers for the embedded HTTP server leave each test file to build its own plumbing. Every suite writes its own loopback socket setup, its own version and terminate callbacks that just accept, and its own class or function to start the server, register the "/VXA" extension and shut it down. A test that fails an assertion early can leave a server running. I want the shared test header to cover these jobs, with shutdown always happening, so that test files shrink to the behaviour they check. Today's default start-up and extension paths must stay the same.

Right now the header's freePort makes a socket, fills a sockaddr_in field by field, binds to port 0, reads the port back with getsockname and closes the socket. rawStatusLine fills the same structure again for a given port, connects, and only inside the success branch sends the request and reads until the first CRLF. The test files repeat this pattern. The bad-input suite has its own connect sequence for the slow-client test, and the concurrency suite has startServing. Both define acceptVersion locally, and one defines acceptTerminate too.

The root cause is that the header offers records and fetch helpers but no owner for a running server and no small socket primitives. I'll add one function that builds a loopback sockaddr_in for a port, and one that returns a bound socket and reports its port through a reference. freePort then becomes "bind, remember the port, close". A test that needs a port held occupied can keep the socket open instead. A connectTo helper returns a connected descriptor or -1, closing the socket itself when connect fails. With that, rawStatusLine no longer needs the nested branch. Both loops are guarded on fd >= 0, the send loop still stops on a non-positive return, and the close only happens for a valid descriptor. The returned string is still the text up to the first CRLF, or empty.

For the server I'll write a small RAII class that starts from the default startup record, sets the ISAPI stack size to 128000, and registers "/VXA" only when a request callback is given. Its destructor shuts the server down. A stop method lets a test end the server early, and std::exchange keeps a second shutdown from happening. The registration result is stored so a test can check it. When nothing is registered it keeps a sentinel value of 99 rather than 0, so it can't pass for a real result. I considered making each suite's own guard class generic, but folding them into one header class is simpler and keeps the concurrency suite's stack-size setting in one place. It does mean the bad-input suite now also runs with that stack size. That is probably harmless, but it should be checked against those cases.

The shared acceptVersion will write dwExtensionVersion = 1 before returning TRUE, where the local copies left the record alone. That seems closer to what a real extension does, but I should confirm nothing depends on the field staying zero. startupRecord and extensionRecord gain defaulted arguments for the module path and page directory. The defaults are exactly today's strings, so current callers behave the same and a later test can pass other paths.

The other files have to follow. The bad-input suite drops its guard class in favour of a plain prepare function plus the server object, and uses connectTo with ASSERT_GE. The concurrency suite drops startServing and the manual shutdown. It takes the handle from the server object and gathers its threads in a small clients class. The local acceptVersion and acceptTerminate definitions can go, though they would not clash with the header's, which sit in namespace tsmtest. Includes that are no longer used can be trimmed. Small formatting merges such as folding the Fetched fields onto one line or collapsing http() change nothing.

For tests, the existing suites are the main check. Bad-input status lines and the slow-client cutoff must come out as before, and the concurrency counts must still hold. The early-return path after ASSERT_NE on the handle should now still shut the server down. A quick case where rawStatusLine targets a port with no listener should return an empty string without touching an invalid descriptor.